The per-pixel work in the software renderer (the noisy background rows, drawing a picture centred over the screen, and the crossfade between pictures) runs only at the SSE2 level that x86-64 builds target by default. On processors that have AVX2, these loops could handle twice as many pixels per instruction and do the 32-bit multiplies the blend needs directly. I want these loops to use AVX2 when the running processor supports it and fall back to the current code otherwise, with identical pixel output, so that frame time drops on modern machines.

Right now three places do the heavy per-pixel work. DrawBackground fills each screen row with noise: it takes a draw from DrawRandom, reduces it modulo 40 with an unsigned remainder, subtracts 20, adds the palette base, and passes the result through BlendOpaque. DrawPicture and CrossfadeStep both go through BlendCentred. That function clips the centred picture against the screen and then calls a per-pixel functor for each covered pixel. DrawPicture passes Blend. CrossfadeStep passes a lambda that scales the source alpha by the crossfade level out of 256, caps it at 255, and blends. gcc can vectorise these loops, but only for the baseline instruction set, so AVX2 machines get SSE2 code.

I need a second copy of each loop compiled for AVX2, chosen at run time. Compiling the whole file or project with -mavx2 would break on older CPUs, so that's ruled out. gcc's target_clones or per-function target attributes are the natural tools. The cleanest fit is a small helper template marked __attribute__((target("avx2"))) that just calls a loop passed as a non-type template parameter. For that to work, the loop body has to be inlined into the AVX2 instantiation. Otherwise the call would land back in the baseline-compiled function and gain nothing. So each row loop becomes an always_inline free function. A Vectorised<loop>(args...) wrapper then picks between the AVX2 instantiation and the plain call, based on a flag computed once from __builtin_cpu_init and __builtin_cpu_supports("avx2"). On non-x86 targets the wrapper simply calls the loop. The guard checks __x86_64__ and __i386__.

The current functor interface in BlendCentred doesn't fit this design. It operates per pixel, so the dispatch would end up inside the innermost loop, and a capturing lambda can't be a template argument. I'll change BlendCentred to take the row loop as a template parameter plus any extra arguments. It keeps the clipping it already does and hands each clipped row, as target, source and count, to Vectorised. BlendRow covers DrawPicture. FadeRow covers the crossfade and takes the level as its extra argument. NoisyRow takes the row, the draws and the base. DrawBackground passes its stack draws array as const int * so the template deduces a pointer to const rather than int *.

Edge cases. The flag is a namespace-scope const initialised by a lambda, so it is set during static initialisation. If any of these functions ran from another static initialiser before that point, the flag would still read false and the baseline path would run. That is correct output, just slower. The arithmetic inside the loops must not change at all. The unsigned modulo then subtraction of 20u wraps exactly as before, and the min(255u, ...) on the scaled opacity stays the same. Clipping also stays in BlendCentred, so a picture larger than the screen or a zero count behaves as today. Blend, Weigh and BlendOpaque are called from inside the AVX2 helper and must be inline for the target attribute to reach them. They probably already are, but this needs a look. If they aren't, gcc may refuse to inline across the target mismatch.

Nothing else should need to change as long as there are no other callers of BlendCentred with a functor. I still need to check for any.

For tests, I want the output of each path to be bit-identical to the baseline. Fixed draws through NoisyRow, a picture with varied alpha through BlendRow, and several crossfade levels including 0 and 255 through FadeRow should give the same buffers whether the AVX2 flag is true or false, on a machine that has AVX2. Clipped pictures wider and taller than the screen should still touch only the covered pixels.